The HTML design-check report is hard to read and leaves things out. Seconds come with four fixed decimals, and other numbers are printed raw. The regressor plot labels only its lowest value, zero and its highest, at odd values. Two table headers are empty: the heat map's corner and the figures table's last column. A run with no findings gets an empty section. The runs table omits the median pulse interval, where the TR and scan count came from, and the condition number. Numbers should read cleanly, every column should have a heading, and that information should be in the report.

Today the report formats numbers in several unrelated ways. TR and high-pass values go through plain(). Response times go through seconds(), which is formatted("%.4f"). Rates use "%.1f". VIF and efficiency use significantText(). The regressor figure's value axis draws exactly three gridlines, at low, 0.0 and high, labelled with "%.3g". Because low and high are the data extremes, those labels are arbitrary values like 0.873. The summary table shows TR, scans, columns and rank, but not how the TR or scan count was found. The run section prose gives rank but no condition number.

For the numbers, I want one family of readers' formats used throughout. readableSeconds covers anything in seconds, readableSignificant covers VIF, efficiency, the VIF limit and the condition number, and readablePercent covers the response rate. The findings code elsewhere already moves to readableSeconds, so the report and the findings will agree. I keep fullValue for the data-vif and data-efficiency attributes, so machine-readable values stay exact while the visible text gets shorter.

For the axis, I round the range out to a nice step rather than label the raw extremes. niceStep(high - low, 5), probably from the same header, gives a step of about five intervals. Floor and ceil of low and high over that step give integer tick indices, and low and high are then snapped to those multiples so the plot fills the labelled range. The epsilon of 1e-9 on both sides keeps an extreme that already sits on a multiple from adding an empty extra step. Looping over integer tick indices instead of accumulating doubles avoids drift and a lost last tick. It also lets me test tick == 0 exactly for the darker zero line. Zero is always among the ticks only if low ≤ 0 ≤ high, which I should confirm from how low and high are initialised above. readableSignificant should also turn products like 3 × 0.1 into clean labels; a test should pin that.

The runs table gains several columns. The median pulse interval in milliseconds is run.pulseCheck->medianInterval / 10, shown with one decimal. The findings code divides the same value by 10000 to get seconds, so it is held in tenths of a millisecond. Next come TR from and scans from, taken from design.trFrom and design.scansFrom, and shown only when the matching value is present. The last is the condition number with its rating from conditionNumberRating, for modelled runs only. Every missing value shows the same dash, so I hoist it into one string. The run section's prose gets the same condition number and rating, wrapped in a span with a data-condition-number attribute holding the full value. I still need to check that figures.conditionNumber and conditionNumberRating exist with these signatures.

For accessibility and clarity, the heat map's corner header becomes "r" and the figures table's flag column becomes "Note". Only the figures table's column already carries scope="col"; the heat map's corner gains it. An empty findings list now renders "no findings" rather than an empty section.

Tests should pin several things. Axis labels should be round multiples of one step, with the zero line present whenever the data cross zero and the snapped range covering the data. No header cell in the heat map, figures table or runs table should be empty. The "no findings" text should appear. The runs table should show the median interval in ms, TR source and scan source, and dashes when pulses are absent or a run is skipped. The data-condition-number attribute should carry the full value, and seconds such as a TR of 2 should no longer appear as 2.0000.